The image-signature options (--signature, --trusted-key, --require-signed) behave differently from the transport and simulation options. Those are taken anywhere on the command line. The signature options are declared on the top-level parser, which probably ties them to a position relative to the subcommand. Users should be able to write them anywhere, before or after check, flash, bench, image info or image verify, and get the same meaning in both programs that accept them. A missing or empty file name should be a clear usage error, and the help should describe the options beside the transport and simulation notes.

Today BuildGrammar registers --signature, --trusted-key and --require-signed as options on the top-level CLI::App, writing into Request::signing, and RunCli copies r.signing into context.signing. The sim and transport options work differently. sim::ExtractSimArgs pulls them out of the raw argument vector before CLI11 sees it, and the help footer documents them as "anywhere on the line". The signing options are left to CLI11's handling of parent-app options, so they probably depend on where they sit relative to the subcommand. The test name also speaks of "both programs", so another program probably parses these options its own way, and the two could drift apart.

I'll follow the sim pattern: a shared extractor in service/signing_args.h that takes the options out of the argument vector into a SigningOptions, plus a help string. RunCli calls it right after ExtractSimArgs, and a failure goes through UsageFailure the same way. I could keep the CLI11 options and turn on fallthrough instead, but that fixes only this program. A service-level extractor can be shared, and it matches the existing "anywhere on the line" convention. Request loses its signing member, BuildGrammar loses the three option declarations, and context.signing takes the extracted value. HelpFooter gets a section for image signatures built from the help string, listing the commands where the options apply.

The extractor has to accept both "--opt value" and "--opt=value" forms. --trusted-key is repeatable and keeps its order. --require-signed is a plain flag. Anything after "--" must be left untouched, so a literal "--require-signed" there stays an argument. Everything else keeps its original order. A trailing "--signature" with no value, or "--trusted-key=" with an empty value, is an error. The error texts live in the messages header as kSignatureNeedsFile and kTrustedKeyNeedsFile, and both contain "takes".

The test should mix both forms around a subcommand and a positional IMAGE, and include a "--" followed by a copy of a flag. It checks the leftover vector exactly, plus signature_path, the ordered trusted_key_files and require_signed. The two malformed cases must return false with an error containing "takes". The other program's call site still needs a look, to make sure it uses the same extractor.